The render and retarget commands each set up their own terminal progress line, start time and plug-in render target before rendering through a loaded instance. The two copies can drift apart. Both should share one path that renders with progress, each keeping its own heading.

Today RenderCommand and RetargetCommand each build a ProgressLine, pointed at stderr only when StderrIsTerminal() is true and at nullptr otherwise, with their own label ("rendering" or "retargeting"). Each records GetTickCount64() as the start, installs a request.progress lambda that calls Update with the elapsed ticks, constructs a DllRenderTarget, and calls RenderThrough. Apart from the label and how the request is filled, the two copies are identical. I'll put that sequence in one function declared in the DLL render target header. It takes the instance, host, velocity levels, a request by value, the heading, and the output and summary.

The request goes by value so the helper can set its progress callback without changing the caller's copy. Callers still fill input, layout, picture and, for retarget, the coloured events themselves. The lambda captures locals by reference, so it must be called only while the helper runs. Since RenderThrough returns before the helper does, that holds. The header then needs render_session.h for RenderRequest, RenderSummary and VelocityLevels. The retarget file no longer needs progress_line.h. A test should confirm that the progress heading is unchanged for each command and that no progress line is printed when stderr is not a terminal.